RealMedia conversions open their writer with the wrong picture settings, or with none. The argument builder marks every RealMedia job as sound-only, because the profiles leave the video codec to the container. The feed thread reads that mark as "the output has no pictures". When the sound's first block is decoded before the first picture, which often happens, the writer opens without the picture size. RealMedia files always carry RealVideo, so the feed should wait for a picture and a sound block both, and the output should hold pictures whenever the source has them.

In its constructor, FeedLoop decides which streams it feeds from. It sets hasVideo_ when the job is not audioOnly and the renderers report a picture of nonzero width and height. It sets expectsVideo_ with the same audioOnly test, combined with either a decoded video stream or probeHasVideo. RecordWriter answers NeedsBothStreams with true, so the first wait is meant to hold until both kinds have arrived. For a RealMedia job, though, audioOnly is set upstream. hasVideo_ therefore comes out false, and the loop is fed from the sound alone. Open is then called with no picture entry and never learns the picture size. The shortfall and completion checks also stop expecting video.

The cause is that audioOnly means two things here. The argument builder uses it to keep a video codec out of the profile, and the feed uses it to mean "drop the pictures". For the Morvane writer those two meanings part, because the container brings RealVideo with it. I could change the argument builder so it stops marking these jobs, but it sets the flag on purpose, so that is not my first choice. Special-casing JobWriter::kRealMedia inside FeedLoop would also work, but it would tie the loop to a particular format. A better fit is to ask the writer itself. I will give FeedWriter a virtual that says whether the job's output carries pictures, defaulting to !job.audioOnly so every other writer behaves as before. RecordWriter takes an alwaysPictures constructor argument, false by default. MorvaneFeedThread passes true and carries a comment explaining why. QuendleWriter keeps the default.

Both hasVideo_ and expectsVideo_ need to go through the new question, so that the wait and the end-of-job checks agree. The remaining rules stay as they are. A source the renderers report without pictures still has width or height zero, so a RealMedia job with no picture stream still runs from sound. If there is neither sound nor picture, hasVideo_ is still forced to true. The existing case "realmedia_on_pictures_of_a_source_without_sound" should keep passing. The sound-alone RealMedia case in the parameterized wait table probably needs its expectations reviewed, since the meaning of audioOnly has changed for this writer.

While I am in this file, I will drop the local kUnitsPerSecond constant. The stall check and the shortfall check can use ReferenceTimeToSeconds from the shared reference-time header, which other files are also moving to. The arithmetic stays the same: a 100 ns unit count divided into seconds.

The feed tests also move onto shared fakes and the shared unit constant. Those changes are cosmetic, but the file has to compile against the shared FakeJobList, where rows are now set up through the checked list.

The key test reproduces the race. Set audioOnly on the job the way the argument builder does, use a real-sleeping clock, push a sound block, and start the RealMedia writer. After a short wait, no writer call should have happened. Then push a picture and let the rings drain. The writer should record open, video and audio in that order. The open call should carry the test picture's width and the block's channel count, and the outcome should be complete. This test covers the ordering that breaks today: sound first, picture later.